Deleting many articles, deleting a category that many articles carry, and exporting a large selection each run as one long piece of work. Today that work either holds the write lock the whole time or gathers every selected article in memory before writing the export. On a big library these calls stall every other request and can use a lot of memory. They should proceed a bit at a time, so other work can get in between, and still give the same results. Two smaller gaps close too: article search words should be checked, and article extra fields that carry file contents should be rejected.

Right now `articleDelete` runs inside `call.transaction`. It picks the ids with `selectedArticleIds` and removes them with one `DELETE ... WHERE id IN (...)`. `articleCateDelete` deletes the category row and, in the same transaction, rewrites `cate_ids` on every article that carries it through one `json_group_array` update. `articleExport` reads every chosen row into a `QList<ExportedArticle>`, passes the list to `writeTxtExport` or `writeExcelExport`, and then sets every draft it saw to status 2. On a large library each of these holds the lock or memory for as long as the whole job lasts.

My plan is to split them into batches with one shared helper. `changeArticlesInBatches` takes a list of ids and a key column, builds a `Filter` for each slice, and adds up the affected row counts. Article delete becomes a plain delete per batch, and `deleted` is the sum. I considered keeping one transaction and only chunking the statements inside it, but that still holds the lock across the whole job, so it solves nothing. Taking the selection outside a transaction means the delete is no longer all-or-nothing. That seems acceptable, because a half-finished delete still leaves only whole articles.

For category delete, the check for child categories and the row delete stay in their transaction. Afterwards I collect the ids of the articles that carry the category, and each batch re-applies the same `EXISTS (... json_each ...)` condition. That way an article that was changed in the meantime is rewritten only if it still carries the id. If the call stops partway, some articles keep an id that points at nothing. Category ids are never reused, so that leftover refers to no category, and I'll say so in a comment.

For export, a streaming writer replaces the list and the two write functions. It receives articles one at a time and hands back its path from `finish()`. Rows come in through `readArticlesInBatches`. The callback skips rows with no title (they stay drafts, as before), adds the others to the writer, and returns a rough byte size, which I expect the helper uses to size its batches. The check that rejects an empty export now uses `writer.count()`. Marking drafts as published goes through batches as well, with an added `status = 1`, so an article whose status changed between the read and the write keeps its new status. The reported total comes from the writer's count.

Each of these four methods is registered with `Access::Batches`, and both delete methods keep or gain `Cost::Slow`, so the registry probably knows they open their own transactions. The task-settling code elsewhere moves to `changeArticlesInBatches`, and the publish catch-up moves to `stepInBatches`. The publish-task code, `publishDelete` and the export writer also change, and each still needs a look so that it matches. Two smaller checks fit in here: `articleSearchWords` passes its words to `Filter::checkWords`, which probably bounds them, and `extraKeys` rejects any value for which `holdsFileBytes` is true, using a message saying the extra field is too large.

Tests should cover these points. A delete of many ids, more than one batch, removes them all and reports the correct total. Deleting a category strips its id from every article that carries it and leaves the other ids alone. In an export, a draft whose status changes before the final update keeps that status, titled drafts become published, and untitled ones do not. An export with no titled article is still rejected. Too many search words are refused, and an extra field holding file contents is rejected.